When an entry is changed, copied or moved from the editor, the entry dialog does not open where "Vetloneingabe beginnen mit" says. Only a new entry honours that setting. With the default "date first", editing a dated entry should put the cursor on the date control, so that a date typed at once goes into the entry. The focus should also not land on a block selector that is disabled. The alarm time field in the entry dialog should work like the other time fields. The Abbrechen button should be wired the way the rest of the dialogs do it.

Right now the focus choice lives inside neuerVetlon. It stores mitDatumBeginnen and then focuses C_CMBX_VetlonBlock when blockZuerst is set, otherwise C_EDTX_Text1 when textZuerst is set, and so on. The editor's change path only calls setzeModus(2) or a similar mode setup and then exec, so it never runs that logic. That is why change, copy and move ignore the menu setting. There is a second problem: in a mode where the block combo is disabled, blockZuerst would still call setFocus on it, and the focus would go nowhere useful.

I'll take the focus logic out into a separate public method, beginnenMit(blockZuerst, textZuerst, datumZuerst), and have neuerVetlon call it at the end. The block branch then also requires C_CMBX_VetlonBlock->isEnabled(), so a disabled combo falls through to the text or date choice. I considered passing the flags through setzeModus, but the mode and the starting field are separate concerns. The editor already computes the three flags, choosing its own menu when visible and the main window's V_BL_* values when hidden. Putting that in one editor helper that both the new and change paths call keeps them the same. The new path can pass false to neuerVetlon and then apply the helper, which is redundant but harmless. mitDatumBeginnen must still be set before exec in every path.

While I'm in the constructor, the alarm field becomes a Zeitfeld, which probably carries the HH:mm format and click behaviour itself, so the explicit setDisplayFormat goes. The cancel button goes through setzeAbbrechen like the other dialogs. Tests should open change, copy and move on a dated line and check the focus is C_DTP_Datum. On a weekday line, change should focus C_CMBX_WoTag.